Saving a preset from the command-line tool writes a broken preset file. The component state now holds more than the state chunk plus the host-bypass flag; it also carries A/B slots. The saved preset should contain only the state chunk, as the editor's Save does.

savePreset takes plugin.saveState() and removes the last 4 bytes, on the assumption that the component state is the chunk followed by only the bypass flag. That assumption no longer holds. After the chunk there is the framework's copy of the bypass flag and then the A/B slots. Cutting a fixed 4 bytes off the end therefore leaves the slot data in the preset, and writePresetFile stores a file that is not a clean chunk. The trailing size varies, so no other fixed count would work. I need to find where the chunk actually ends. StateChunk::parse already knows the layout and returns valuesEnd. I resize to valuesEnd + 4, which I take to be where the chunk proper ends, probably a 4-byte trailer after the values. I still need to confirm that offset against StateChunk.

If the parse fails, I throw the same "no state to save" Failure as before, which also covers the old short-state case. A test should save a preset from a state that contains A/B slots. It should check that the file bytes equal just the chunk and that loadPreset round-trips the values.